The "Create Bin" update step builds the banks without checking whether each device's IP address lies in the PROFINET Master's subnet. A network the master cannot reach therefore ends up in fresh banks, even though the network window already refuses such a device. The step should stop at the first device outside the master's subnet. It should show the network window's own error message, open no further windows, and leave the banks of the last update untouched. Otherwise a configuration the master can never talk to reaches the device.

Today the update step reads the master's settings from ParGen.xml and the devices from PROFINET_Master_Network.xml, then goes on to the descriptions and the banks. Nothing in that path probably compares a device's IPAddress with the master's address and mask. The network window does make that comparison, so the two paths disagree. A hand-edited file, or a master moved to another subnet in the ParGen window, can leave devices that the window would refuse but the bank builder accepts.

I want the update step to make the same subnet check before it touches the banks. It should report the failure with the exact text the network window uses, something like "Device # 1: IP Address must be in the subnet of the PROFINET Master 192.168.5.40 / 255.255.255.0". I prefer reusing the window's check and message over writing a second wording in the builder, so the two cannot drift. The device number in the message must match what the window shows. In my test the second device carries "# 1", so I need to confirm that the window numbers devices the same way. The master's address is built from the ParGen items. Items missing from the file fall back to their defaults, so a file giving only IP3=5 and IP4=40 should give 192.168.5.40 with mask 255.255.255.0. That relies on the defaults for IP1, IP2 and the mask being what I expect, and I still need to check them.

The first device outside the subnet ends the step. Devices before it that pass must not cause a partial write. The existing bank files must stay exactly as they were, and no modal form may open afterwards. This check changes an existing test: the malformed-description test uses a device at 10.0.0.2. With the master's default settings that device would now fail the subnet check before its description is read. I will move it to 192.168.0.2 so that test still reaches the broken GSDML copy it is about. Other update tests with device addresses probably need the same look.

The new test writes a ParGen.xml that places the master at 192.168.5.40. Its network has one device in that subnet followed by one at 10.20.30.5. After a click on Btn_CreateBin the test expects exactly one box, of type mtError, with the full message text. It also expects no modal forms, and all three banks still reading "last update".